If the main window is closed while a search is still running, teardown is not clean. The engine list and the result list keep reporting progress, completion and list updates into a window whose view and engines are being torn down. Closing mid-search should simply stop the search and end quietly. The settings, including the query in the history, must still be saved on the way out. The same round of tests should also cover two behaviours that are easy to break: picking a quick search template from the menu, and refreshing the current results.

Today `TfrmMain::Destroy` stores the history, saves `FSettings` to the store, resets `FView`, and then resets `FEngines`. The result list writes the permanent black list while `FEngines` is being destroyed. Nothing stops a running search first. Every callback that `WireEngineList` installed is still live, and each one points back into the window. These include `onSearchProgress`, `onSearchEngineDone`, `onSearchDone`, `OnUpdateList`, and the result list's `OnBeginUpdate`/`OnEndUpdate`/`OnSavedChange`/`OnLoadProgress`. An engine finishing after `FView.reset()`, or during the engine list's own destruction, can call into a half-destroyed window. That is very likely where the trouble comes from.

The fix has two parts, and the order matters. First I clear every callback the engine list and its result list carry. Then I call `FEngines->StopSearch()`, before the view and engines are reset. Calling only `StopSearch` is not enough. Stopping a search probably fires the suspend or done callbacks itself, and those would run UI code during teardown. Reordering the resets is no better, because the handlers reach both the view and the window state. I want the unwiring to be the exact mirror of the wiring. So I am adding an `UnwireEngineList` member next to `WireEngineList`, declared in the header and listing the same fields. That way, anyone who adds a callback to one can see that the other needs updating too. History and settings are saved before all this, so the query still persists. The black-list write during `FEngines.reset()` stays where it is.

The first test, `closingDuringASearchEndsCleanly`, pins down the close. It opens the window on the slow sites, starts "tench", and waits until at least one row shows, so the search is really in progress. It then checks that `close()` returns true and destroys the window. Finally it loads a `tDefaultsList` from a fresh `RegistryStore` on the profile path and expects `query` to be "tench". That proves the window neither crashed nor skipped saving.

I am also adding a test for quick templates. It writes a "Fishing" template with category "5" under `kMainRegRootPath` before the window opens. It then finds the `mQuickTemplates` menu and waits for the "Fishing (5)" entry to appear. After triggering it, the test checks four things:
- the title reads "Trawler [Search template: Fishing]";
- `Settings().Category` is "5";
- the category field still shows "Search engines";
- a search then runs on exactly one engine row.

The last test covers refresh. It searches "roach", records the result count, and puts a different query into the panel. It then triggers `aRefresh` and checks that the window has left the idle state. Once the search finishes, it checks that the count is unchanged, because the same pages are merged and not cleared. It also checks that `SearchWord` is still "roach", showing that refresh uses the result set's own query and not the panel text. Finally, `EngineRowList` should hold 6 rows. The quick-template test needs the quick menu header included.